Facts about each of the fourteen roll dice live in several parallel places today: the label object names, the `imgDice_N` picture names, and the spoken accessibility names. These are hand-written in the panel and repeated in the tests. They can drift apart. Each die should be described once, and the panel and its tests should read from that single description.

Right now the panel builds die pictures by looping over table.dice and naming each one "imgDice_%1" from d.die. The labels take their object names from RollLabelNames. A separate static table in RollPanel::labelName supplies the spoken names. The layout tests rebuild the same strings by hand: each converts RollLabelNames entries with QString::fromLatin1 and formats "imgDice_%1" again. I'm introducing a per-die description in a new Dice header. It is indexed by field, so die(i) gives the label name, spoken name, picture and text colour, and diePictureName(i) gives the picture's object name. I'm indexing by field position rather than by DieLayout::die so the tests and the panel agree on one index. The layout table then only has to carry geometry.

In this test, the loop over Roll::FieldCount should pin down two things. First, every label still sits under Frame2 at its labelRect. Second, each picture's geometry matches dieRect. Both should be looked up through the shared names and not through string literals, so any renaming breaks in one place. The panel test's captions() and the sequencer test's caption helper also need to move off RollLabelNames. It's probably worth checking whether the translations still resolve under the "RollPanel" context once labelName is gone.